The drive list does not follow the folder list. When the folder list moves to another drive, the drive list keeps showing the old drive. Choosing a drive always jumps to that drive's top folder, so the folder used last on that drive is lost. Status messages also name paths only in the program's drive-letter form, which leaves the user unable to find the file on this machine. Wanted: the drive list shows the folder's drive, and each drive returns to the folder it showed last during this run. Status lines that name a path should also say where that path is on the machine.

At present, Dir1.onChange only calls Dir1_Change, and the drive list is set once in the constructor from the current folder. Drive1_Change always sends the folder list to the upper-cased drive plus "\". I will add a small step, followDirList. It takes the drive of Dir1.path() and, if it looks like "x:", calls Drive1.follow on it and records the path in a per-drive map. I run it at the end of the constructor and before Dir1_Change in the Dir1 handler. Drive1_Change then looks in that map first and falls back to the top folder. I use follow and not setDrive, probably so that the drive list does not fire Drive1_Change and loop back into the folder list. The map is kept only for this run. Paths that are not drive paths are skipped.

For the status lines, showFolderInDirList, cmdHtml and cmdKakutei switch to pathForUser. It adds the machine path in brackets when whereOnMachine knows it and it differs from the program's path. The tests should pin these cases: D:\other, then c: giving C:\, then back to d: giving D:\other. They should also check the bracketed machine paths in the messages.